Uploading file parts of several MiB through the guarded HTTP server is slower than it should be. As the request body is read, it is copied over and over. An accepted body with a declared length should be received without this repeated copying, so that large uploads run at full speed.

Right now `GuardedServer::prepare` does one of two things: it refuses a request, or, when there is no Content-Length, sets it to 0. Otherwise it leaves `request.body` empty. The library then appends the body 4 KiB at a time. A part of several MiB therefore makes the string grow many times, and each growth copies everything read so far. The fix is to reserve the declared length up front. `check` has already validated that length against the bounds and taken a reservation through `reserve`, so I can trust it there.

`prepare` has no access to `check`'s local `length`. I'll add a `bodyLength` field to `Exchange` and set it only on the final accepting branch, after `reserve` succeeds. Refused requests keep 0. The reserve goes in a new else branch in `prepare`, the case where Content-Length is present. A test should confirm that uploads still work and bodies arrive intact. It should also check that refused requests reserve nothing.